The shell's behaviour depends on many small port interfaces: a status view, a tray, notices, sound, messages, a launcher, a config dialog, app control and window placement. Each fake and each real window must implement several of them, so wiring and tests are tedious. The shell should talk to the desktop through one surface so that it is simpler to fake and to wire.

LookPainter keeps two references today. It writes the status text, the colour, the refresh, the state picture, the window icon and the settings-entry flag to m_view, a StatusView. It sends the tray icon and tip to m_tray through modify. PopChk builds it with m_painter(ports.view, ports.tray). That constructor is being reduced to ports.desktop, so the painter has to take a single desktop reference and route every call through it. The tray update becomes setTrayIcon, which takes the same picture and the same trayTip text. The other calls keep their names. The painter's conditions stay unchanged: each field is applied only when the Look carries it, refreshStatus always runs, and settingsEntryEnabled still passes only true.

The other path would be a thin adapter that keeps StatusView and Tray alive behind the desktop. That keeps the fan-out this work is trying to remove, so I will not take it. The painter header and its constructor still need a look and must hold the desktop in place of the two members. Tests should pin down that a status-only Look leaves the tray untouched and still refreshes, and that a tray Look carries the status text in its tip.